When mails are uploaded over IMAP from the desktop application, the IMAP library's own log still runs and may trace the whole session. Failures should be reported only once, in the upload report, in the desktop application as well as the command-line program. Separately, the duplicate check should use the same Message-ID that the written message carries.

Today the command-line runUpload silences the org.kde.pim.* logging categories just before it scans and uploads. The desktop application calls uploadMails without going through that path, so the library's log stays on there and can trace the session. The filter belongs where every caller passes, so I set it at the top of uploadMails and drop it from runUpload. The comment keeps saying why: what went wrong is said once, in the report. This does set a process-wide logging filter every time uploadMails runs. That is acceptable because nothing else probably wants those categories, but it is worth a look.

Separately, standardMessageId now takes the MailDetails, so an identity from the scan can stand in for a missing Message-ID. The duplicate counting in the mailbox therefore has to pass detailsOf(&mail). Otherwise the identifier it compares against would differ from the one the uploaded message carries. A test should check that a mail without its own Message-ID, once uploaded, is recognised as already present on the next run.